In co-op, only the host is treated as a pilot. The ship AI skips a ship only when it is the host's ship, so it keeps steering and firing ships that other players fly. Any ship a playing, non-spectating player flies should be left to that player. Escorts should keep following the host.

ShipAi reads game.players[0] and returns early only when index equals that player's playerShipIndex and the player is not spectating. A second player's ship falls through to AiSteer and AiFire, so the AI fights that player for control. I'll replace the single-player test with a helper from sim/players.h, FlownByAPlayer, which asks whether any playing, non-spectating player flies the ship. The weapons and ship code switch to looping over game.players with Playing in the same way, so the check should match.

AiSteer also reads players[0], for escort behaviour. That reference should stay on the host on purpose, so I'll make it const and add a comment saying the host is the one escorted. Spectators must still leave their former ship to the AI. A test should give player 1 a ship and check that AiSteer leaves its heading alone, then check that once player 1 spectates, the AI steers that ship again.